When another cursor takes over a table's selection, a cursor whose window already holds its whole selection still has that selection copied to a named selection on the server, and the copy is removed when the cursor closes. That costs two round trips, often for a selection that is never claimed back, such as a join's one-row inner side. The wanted outcome is that a small selection held whole can be rebuilt from its record numbers when it is claimed back. The rebuilt selection must match what the copy would give: the same records in the same order, records deleted since left out, and its first record current.

Today, when SaveHolderOfTable finds another cursor holding the table's built selection, it calls oSaveSelection, which names a copy on the server. oClaimSelection later brings that copy back with DrmQxUseSelection. If the holder's reader window covers every row with known record numbers, the server round trips are wasted, because the numbers alone could rebuild the selection through the server's array-to-selection call. To reach that call I add a virtual RecordsToSelection to the client interface. Its default answers kDrmQxNotServed, paired with a ServesRecordsToSelection query that defaults to false, so clients that cannot do this keep working. Free functions DrmQxRecordsToSelection and DrmQxServesRecordsToSelection wrap the interface the same way the other selection calls are wrapped.

The real client builds the array as one long-integer column, field 0 of the table, followed by the count and the numbers, with an overflow guard on count. Keeping by numbers applies only when the selection is not distinct, has at most 4096 rows, the client serves the call, and the window is whole with no deleted rows. A test should check that no copy request is sent. It should also check that a claim-back restores the same sorted order with a record deleted by another cursor left out, and that nothing is left to kill at close.